A user-defined lighting effect cannot be played reliably. Today a profile names the custom effect to play only through "LightInfo" "SelectItem". That number is also the effect number the device runs, so a user's effect at a given place in the library can only be chosen when that place is a number the custom runner plays. Users should be able to pick any of their own effects from the effect list and have it played, and "light show" should report which user effect is running. Older profiles that rely on "SelectItem" alone must keep working.

At present the profile class's lookup of custom effect steps takes the light info's "SelectItem" and uses it as the index into the library's "LightInfo"[library row] row. That one number does two jobs: it is the device's effect number and the position of the user's effect. I want a separate "LightInfo" member, "CustomItem", that records the place of the user-defined effect, with "SelectItem" kept only as the effect the device plays. The getter returns -1 unless the member is a non-negative int, and the steps lookup then falls back to "SelectItem", so profiles without the member still mean what they did. The setter removes the member for values below 0 instead of writing -1, which keeps old profiles clean.

Callers need to take care of this. Applying a light state should keep "CustomItem" while the effect stays the same and drop it when another effect is chosen. The editor needs to know which effect numbers the custom runner plays. Tests should pin down that selecting user effect 0 writes "CustomItem" 0 and that "light show" reports user_effect and the effect name.